The tool can only drive the pan-tilt head with a timed movement. Users also want to recall, store and clear presets with -preset, -setpreset and -clearpreset, to go to an absolute pan and/or tilt angle with -pan and -tilt, and to ask for the position with -pos. None of these needs a stop command.

Right now MoveSettings describes only a timed move: direction, speed, duration and the frame inputs built from them. Nothing in it can say that a run should do something else on the line. I'll add an Action enum to this header with kMove as the default, so a plain -dir run, or a run with no action option, behaves as it does today. Next to it go presetNumber, panDegrees, tiltDegrees and the panGiven and tiltGiven flags. The last action option that is accepted decides the action. -pan and -tilt combine into one position move, and the flags record which axes were actually given.

In the parser, the speed range check currently sits inside readValue. I'll move it into a general per-option range check, so that presets must fall between 1 and 255 and angles must be at least 0 and below 360. Refusals use the fixed Italian messages. Tests should cover the following: a refused value leaves the action unchanged; NaN and 360 are refused; -pos leaves lastValueOk false, just as -d does; and action options mixed with -dir end up with the last accepted one deciding.